When kelvo-enhance is run with forced progress reporting and stderr goes to a file or a pipe (for example a batch log), every progress report is written with a leading carriage return and no newline. The log then ends up as one enormous line full of \r characters, which is hard to read or grep. When stderr is not a terminal, each progress report should land on its own line. Interactive behaviour on a terminal should stay as it is.

Right now `progress` is on when `options.progress == 1`, or when it is -1 and `isatty(2)` is true. The periodic report, sent at most every 500 ms, always starts with "\r" and never ends with a newline. The final summary line starts with "\r" when `progress` is set, and it does end in "\n". On a terminal this rewrites the status line in place, which is what we want. But `--progress` can force reporting on when stderr is redirected, and then the carriage returns pile up inside a single line of the log file. The cause is that the line framing is hard-coded for a terminal, even though the condition that enables progress already allows the non-terminal case.

I'll call `isatty(2)` once, keep the result as `terminal`, and build both `progress` and the framing from it. That gives a line prefix of "\r" and an empty suffix on a terminal, or an empty prefix and a "\n" suffix otherwise. I'm choosing this over adding a second flag, because terminal detection is what actually decides which framing makes sense. The final summary has to use the same prefix. If it didn't, a redirected log would still get a stray "\r" in front of the summary. Its trailing newline stays as it is, because in log mode the previous report has already ended its line. A test should run with forced progress and stderr going to a file, then check that the file has no carriage returns and that each report sits on its own newline-terminated line.